A caller of the card library has no way to reach entries that only the drivers built here export. One example is a query for when the last reading was asked and how many link restarts happened. The caller should be able to use such an entry when the loaded library has it. It should do without when the library lacks it, as the card maker's driver does, and that must not count as a load failure.

Today the DllDef header declares one wrapper per line of MOX_ADCARD_ENTRIES. Each wrapper resolves its entry through Resolve, and a missing symbol is reported as a failure. That is right for the card's interface. It is wrong for an extra entry like Mox_ReadingInfo, which the maker's driver does not export. Adding it to MOX_ADCARD_ENTRIES would make every such library look broken. So I keep a separate list, MOX_ADCARD_OPTIONAL_ENTRIES, and generate a second set of declarations from it. Each optional entry gets a wrapper with the same signature that answers 0 when the symbol is absent. It also gets Has_name(), so a caller can tell "absent" apart from a real 0.

Resolve takes an optional flag. With it set, a library that cannot be loaded still fails the usual way, but a lacking symbol returns null silently. Each optional entry is looked up once under call_once. Tests should pin down three things: a library without the entry gives 0 and Has_ false; it raises no failure report; and a library with it forwards the call.